When a ticket is closed and neither the ini file nor the ticket log can be written, the closing is lost. The log line disappears silently, and the [Tickets] key stays, so the closed ticket comes back on restart. A failed closing should be retried at each save, and its log line should not vanish.

Today LogTicketEvent appends the line in one write, and if the log file cannot be opened the line is just dropped. CloseTicket zeroes the ticket and removes its [Tickets] key. When that removal fails it returns false, and nothing remembers the failure. The user's ticket is zeroed in memory, so SaveAllTickets, which only writes users holding a ticket, never touches the key again. On the next start LoadTicket reads the stale ticket back. The fix is to mark the user as owing a removal, using the new TicketKeyOwed field on t_user. SaveAllTickets then removes owed keys in the same single file replace and clears the mark only once the write succeeds. A failed log line goes to standard error, so it is still said somewhere. The header comments for both functions need to describe this.

Retrying right inside CloseTicket would not help when the disk stays full. Leaving the work to the periodic save fits better. One edge case needs care: once the owed removal goes through, a ticket opened later must be saved rather than removed again. The test should make both files unwritable by putting directories in their place. It then checks that CloseTicket and the next SaveAllTickets fail and that stderr holds "CLOSE_TICKET, user1, ". After the ini file is restored, a save should remove the key, a restart should read no ticket, and a newly opened ticket should be saved.